Previewing a big report freezes the window while every row is read and every page is laid out up front. Nothing shows progress, and the user can't cancel. Preview should show how many rows have been read and let the user stop. Stopping should quietly show nothing, not an error.

Right now PreviewReports::show calls ReportBuilder::build, which fills the whole PageModel before the preview window appears. On a large statement that is one long block with no feedback and no way out. The builder is gaining a streaming form that reports rows read to a callback, and the callback's return value can stop it. So I'll wrap that call in a TaskProgress tied to m_parent and labelled "Reading rows:", and pass a lambda that forwards the row count to progress.update. I scope the progress object to its own block so the dialog closes before the preview window opens.

A cancel has to be told apart from a failure. An error string is still returned as before. A cancel should probably leave the model with no pages, so I check pageCount() == 0 after the error test and return an empty string so nothing is reported. I should confirm the builder really leaves zero pages on cancel. An empty result set still gets its one page (the emptyResult test expects page 0), so that case won't be taken for a cancel. Tests should check that streamed pages match a whole read for every row count near a page break, whether the pages are walked in order or fetched one at a time, and that reading can be stopped.